When a new database is opened and the owner-only SQLite layer cannot be set up, the open fails, but only after the database file has already been created on disk. A failed open should leave nothing behind, so the layer must be checked before any file is made.

Right now Db::open_with makes the owner-only file first whenever SQLITE_OPEN_CREATE is set, and only then asks owner_only_vfs() for the layer. If that returns nullptr we return kOwnerOnlyLayerFailedText, but an empty database file is already sitting there. A later open would then find that leftover file. The fix is simply to look up the layer first and fail before calling platform::create_owner_only_file. That is better than creating the file and deleting it on failure, which adds a second failure path and still briefly leaves a file. I also keep the rule of never falling back to SQLite's default layer.

Fetching the layer has no side effect on the target path as far as I can tell, so moving it earlier should not change the success path. The sqlite3_open_v2 call and the create step stay the same. A test should make layer setup fail on a create-mode open and check both that the error is returned and that no file exists at the path afterwards.